Opening a scores file whose first-innings total is absurdly large, for example the largest value an int can hold, makes the opened-match figures overflow. The chase target wraps around, and the required rate is computed from an int subtraction that can also overflow. Such files should still open and show sane figures: a target that is always beyond the first innings' total, and a defined required rate.

In finalFigures, the target for the second innings is sheet.card(0).total + 1. That is signed overflow when the total is INT32_MAX, so the target can come out below the first innings' total, or worse. In putBackLiveEnd, and in the matching updateRates elsewhere, requiredRate divides f.target - f.totalRuns. That difference is taken in int before it meets the floating divisor, so it can overflow too, for instance with a very negative totalRuns from a crafted file. I could clamp totals when the file is decoded, but the file may legitimately hold odd values, and the replay code is already being made to survive them. So I fix the arithmetic at the point of use. The target saturates at INT32_MAX, and the subtraction casts target to double first. While I'm in putBackLiveEnd, I replace the literal 10 in the all-out check with the named wickets-per-innings constant.

Edge case: at INT32_MAX the target equals the first total rather than exceeding it. A test has to accept that. The sheet-replay fuzz target should replay any decodable scores file into a sheet and call finalFigures. It then checks that the figures' totalRuns equals the card total and that, in the second innings, the target is either greater than the first total or exactly the int maximum. targetRate multiplies target by a factor, which is probably fine but still needs a look.